Sprite and Font each repeat the same device-resource bookkeeping: registering with the RenderDevice, unregistering on destruction, tracking lost state and going live again on reset, and clearing the device pointer when it dies first. Any fix has to be made twice, and each new resource type needs yet another copy. The wanted outcome is for this shared lifetime behaviour to be defined once, with Sprite and Font keeping only their own state.

Today DeviceResource is an empty interface with a pure DeviceGone. Sprite and Font each hold their own device_ and lost_. Their constructors call AddResource(this, true), and their destructors call RemoveResource only if device_ is still set. Each class writes its own OnLostDevice and OnResetDevice, which flip lost_ and call SetResourceLive, and each deletes copy by hand. I'll move all of that into DeviceResource: a constructor that takes the device, a virtual destructor that unregisters, virtual OnLostDevice and OnResetDevice, a non-virtual DeviceGone, protected device_ and lost_, and deleted copy operations.

Sprite still needs to drop begun_ when the device is lost, so it overrides OnLostDevice and then calls the base version. Font needs no override at all. One behaviour change is that the base constructor checks for a null device before registering, and the old Sprite and Font constructors did not. A test should pin down the full cycle: registration on create, not live after lost and live again after reset, Begin refused while lost, and destroying a resource after its device is gone without crashing. I should still look at whether any other DeviceResource subclasses need the same move.